Copying a row in a programming grid breaks when a column shows its own labels instead of the stored value. A Yes/No or Chain/Table column on the PLU grid is one case. Copy writes those labels back into the fields, so the new row gets wrong or failed values. The copied row should carry the same stored values as its source.

btnCopyClick currently reads each column of the current row through the grid model's DisplayRole. It then inserts a new row and writes each non-empty text back with SetAsString. That used to work for logical fields because the model rendered them as "True"/"False". Now the model renders a logical column through per-column display texts that a form can set, so a PLU Tax flag reads "Yes"/"No" and CndmntTyp reads "Chain". Feeding "Yes" or "Chain" to SetAsString on a logical field gives the wrong value or fails. Money columns with decimals formatting probably have the same problem.

The fix is to read the stored values from tblToUse's fields while the current row is still positioned, before Insert. Then assign them with SetValue, skipping nulls, and use the field count rather than the model's column count. A test should copy a row whose Tax2 is true and CndmntTyp is set, and check that the new row keeps those values. It should also check that copying with no current row inserts an empty row.